The page view and the CLI render command each assemble the displayed page on their own. They gather the display bitmap, the background colour, the page text and caption, and the scale through separate engine calls. FirstProcessed, RestartClock and DominantBorderColor are exposed only so callers can rebuild the composition themselves. This lets the window and the render output drift apart. The engine should hand out exactly what the page view shows in one step, so that both paths produce the same frame.

Today TReaderEngine exposes low-level pieces. FirstProcessed returns the spread's first processed frame. RestartClock zeroes the spread's FPerfFrequency. DominantBorderColor forwards to the free function. The window probably combines these with CurrentProcessed and CurrentResized to draw and pick a background. On the pipeline side, UpdateDisplay writes into a caller's bitmap and returns only the background colour, and PageText and PageCaption are separate. I want the pipeline to return a whole frame in one call: bitmap, background, info text and scale. The engine then wraps that call, and the three helpers leave the engine and the IReaderEngine interface, which also needs its declarations updated.

The engine's DisplayFrame first applies the view size through SetViewSize, then asks FPipeline for the frame. When the call is not a page change, it also calls UpdateResized(CurrentSpread(), false). A worker then rebuilds the display-size frames for the new view, and the quick stretch shows in the meantime. After a page change I skip that step. PageInfo is a one-line forward. The pipeline's DisplayFrame still restarts the animation clock under the spread lock. Without a spread it returns BackColor and no bitmap.

Every caller of the removed methods, probably the page view form, has to move to the new call. A test should check two things. First, the render command's background, text and caption match what the frame reports. Second, a non-page-change redisplay schedules new resized frames and a page change does not.